On high-DPI or scaled displays, the show's generated pictures are made at one fixed size and come out soft once the window's frame scale goes above 1. The pictures should be generated at a detail that matches the window's scale, within what the GPU's largest texture allows. The existing picture tests should keep passing for the designed look.

Today every picture maker takes no arguments and bakes in its size. MakeGlowSprite uses 128, MakeEnvironmentMap uses 256 with a sphere radius of 128, and MakeHeartSurface uses 512. Their warp strengths, glow radii and symbol edge sharpness are also fixed in pixels, and they all encode through a local Jpeg helper at quality 92. The startup prefetches kLoadStepPictures before the window exists, so nothing knows the frame's scale when the pictures are made. I'm giving each maker a detail factor that multiplies the pixel size and every length measured in pixels. The picture then looks the same at any detail, only sharper. A plain resample afterwards would not add real detail. Encoding moves to a shared EncodePictureJPEG that takes the detail.

This affects startup order. Prefetching has to wait until the window is open, and the detail is capped by GL_MAX_TEXTURE_SIZE. Between frames, the playback loop has to follow a change of scale without stalling.

In this test file, every call to picture.make, WritePictures and MakeFrameOverlay now passes kDesignedDetail. The tests go on checking the designed pictures: the same decode status, the same bytes on both runs, and an RLE TGA header. A further test is probably worth adding, checking that a higher detail scales the image dimensions by the factor and still decodes.